When the job list given to the host is an endless source, such as a device that never ends or a pipe that never closes, the host keeps reading it into memory until memory runs out. It should stop reading early and report a clear failure, so a bad job list cannot exhaust the machine.

Today `runCommand` calls `readWholeFile` on `options.jobList` and appends every chunk to `listText` until end of file. A list that never reaches end of file grows without bound. So does an endless list with no newline in it. I want `readWholeFile` to take two optional bounds, a longest line and a most bytes. After each append it looks at the text after the last newline, and stops reading when that tail is longer than `longestLine` or when the whole text is past `maxBytes`. The defaults are `npos`, so other callers keep reading the whole file.

I put the check inside the read loop rather than checking size after the read, because the point is never to hold the endless data at all. For the job list I pass `maxJobListLineLength`, which probably already limits lines in the list parser, and a cap of 256 MiB. The line check needs no new error here. The text then ends with a line longer than the limit, and the parser probably rejects that as it would any overlong line; that still needs a look. Going past the byte cap needs its own failure, because the parser would otherwise see a truncated list as if it were whole. The host therefore checks `listText.size() > maxJobListBytes` and fails with a message naming the list and the 256 MiB cap. The loop stops only once the text is strictly over the cap, so a list of exactly 256 MiB still runs. Tests should cover `/dev/zero` as the list, an endless pipe without newlines, and a list at the cap.